When a catalog scan crawls over a slow medium, the progress text in the create dialog can sit on one folder for a long time, and it looks as if the scan has hung. The GUI progress should also show how fast folders and files are being scanned, so users can see it is still working.

Today ProgressText builds two lines. The first is the current folder plus the archive reading part. The second counts folders, files and total bytes. On a slow medium the folder name stays put while the scan waits for it, so nothing on screen moves. ScanProgress now carries foldersPerSecond and filesPerSecond. They are 0 until a second has passed, and onProgress also fires about every 100 ms during such a wait. So the GUI only has to show them. The terminal progress line gets the same rates, so the two views tell the same story.

I append the rates to the end of the count line, only when either rate is above zero. That keeps the first second free of a misleading "0 per second". I round with +0.5 into uint64_t and format through Count, as the other numbers are. I put the text through QCoreApplication::translate under "CreateCommand", so it can be localised. A test should check that there is no rate suffix while both rates are 0, and that it appears, with rounding applied, once either one is positive.